The remote connection code (ServerEndpoint, RemoteConnection, createRemoteObject) sits in the top-level corvane namespace. It is built on the com layer's channels and TLS contexts, so it has to spell com:: everywhere or pull names in with local using declarations. It belongs with the rest of the com layer, and callers should name it through that namespace. Host services and tests that use it need to keep compiling. The remote connection's behaviour must not change: the TLS choice, the error messages and the connect timeout all stay as they are.

Right now this file opens namespace corvane and brings in com::Channel through a using declaration in its anonymous namespace. It qualifies TlsContext, isLoopbackAddress and EChannelError with com:: by hand. The header forward-declares com::Channel inside a nested namespace block just so it can hold a std::unique_ptr<com::Channel>. All of that noise comes from the remote connection living one level above the layer it depends on. The fix is to move the header and this implementation into corvane::com. Then Channel, TlsContext, EChannelError and isLoopbackAddress resolve unqualified, and the forward declaration becomes a plain class Channel.

I'm choosing to move these types rather than add more using declarations in corvane. Keeping the old names visible at top level would hide where these types really belong. The trade-off is that every caller has to change. The host service code and its header now spell com::ServerEndpoint and com::RemoteConnection or add using declarations, as do the test support and the many test files that relied on using namespace corvane. References to wire:: and EOleError inside the moved code still resolve from the enclosing corvane namespace, so they stay untouched. The helpers kConnectTime and clientTls stay in their anonymous namespace, and the mutex-guarded per-CA-file cache of TlsContext keeps working unchanged.

The behaviour stays the same. usesTls still returns tls or a non-loopback address. Connect failures still become EOleError with the "cannot be reached" wording, and roundTrip still maps decode and channel errors to fail. A test should pin down that the ticket-based and anonymous endpoints, remote object creation and TLS connections all still work through the com:: names. Anything else still reaching for corvane::ServerEndpoint also needs a look.